The current font index and size are looked up only inside the parameter getters, so other font code has no way to ask for them, and a handle that is not valid is not guarded against. The font table should answer this for the current save level itself and report "no font set" as the getters do now. In the same area, resetting a font record must also clear its AFM track kerning, kerning pairs and composite data.

Right now the parameter getters file has a local helper, current_font_state. It reads h->textstate[h->gstate_level] and raises GEN_ERR_STATE "no font set" when font_count is 0 or the font is -1. Then it hands back the reference anyway. The "font" and "fontsize" getters go through it, and nothing else can reach it. I want to move this into the font table as two public functions, font_current_index and font_current_size, and declare them in the font header. That way the getters and any later font code can share them. Moving it also gives me a place for a gen_valid check. With an invalid handle I return 0 and skip the textstate entirely, instead of dereferencing it. When no font is set, the error is still reported, but the stored values are returned as before. So the getter yields -1 for the index, which matches today's behaviour. The getters then call the new functions, and the old helper goes away.

Separately, FontRecord is gaining track_kerns, kern_pairs and composites. font_record_defaults has to release these the same way it releases char_metrics. I use swap with an empty vector for the vectors and reassign AfmKernPairs, so the memory is actually freed. Tests should cover several things. Defaults must empty all three sets. An AFM load with kern sections must leave them empty. The current index must be -1 before any font is set and 0 for a null handle. The size must follow gstate_level across save levels.